@@VERSION reports a hard-coded "MarlixSQL 1.0", both from the SQL builtin and from the TDS client-probe shortcut. It never tracks the product's real version and will silently go stale. Both paths should report the actual program version. The TDS probe should keep its compatibility-preview suffix.

In this TDS probe handler, one_value_answer checks for "@@version" in the lowercased text. When it matches, it answers a fixed string: "MarlixSQL 1.0 TDS compatibility preview (SQL Server 2014 protocol surface)". The executor's fn_version has the same problem and returns a literal "MarlixSQL 1.0". Tests in several places copy that literal. So a version bump would need edits in many spots, and missing one would leave a client seeing a wrong version.

I'll use the shared program_version_text() from common/version.h in both places and change nothing else. The probe keeps its " TDS compatibility preview (SQL Server 2014 protocol surface)" suffix, appended to whatever program_version_text() returns. That keeps the TDS answer in step with the SQL builtin. I'd rather not add a probe-specific constant, because that would bring the drift back. The tests need updating too. The probe cases, the protocol cases, the builtin cases and the eval cases should all build their expected values from program_version_text(), not from a hard-coded number. That way they check that the two paths agree and that the probe suffix is kept.